The inventory pane and the sent-records pane each build their store list "超级列表框_仓库" and the hidden "标签_读取失败" failure label by hand, with the same dozen settings copied in both places. I want this setup shared, so the two lists look and behave the same and stay in step.

Today InventoryPane::BuildControls and SentRecordsPane::BuildControls each create a QTableView with the same settings: whole-row single selection, alternating colours, no word wrap, a hidden vertical header with fixed row heights of font height plus 6, and a stretched last column. Only the first column widths differ. Each also builds the same red, bold, word-wrapped failure label, hidden at first. The "fixed row heights" comment sits only in the inventory copy. The copies can drift.

I'll add two helpers to the store-controls header, next to FillNameSelector and SelectedName. The table helper takes the model and an initializer_list of widths. A list keeps both call sites to one line, and it fits both the inventory's three widths and the sent-records' eight. It sets widths for the given leading columns only, and the header's last-section stretch handles the rest. Each helper returns the widget, named as before, so existing lookups by object name still work. Tests should check that each pane still has both controls by name, that the label starts hidden, and that the column widths match what each pane passes.